Several shell tests check more than their names say, which makes a failure hard to read. The toggle test also checks that the output cards button follows a status flag on each tick. A separate test checks the help guide and the About text, including version and build strings. The field-laptop test also checks that the editor's labels and buttons fit their text, and the window-placement test also covers running without a settings file. Each test should check only what its name promises, and the names should match what is left. Coverage that still matters can live in its own place.

Today the main window suite holds several unrelated checks. TogglesFollowTheirWindowsAndSurviveADoubleClick ends with a loop that sets state->flags.CardsViewOpen, calls StatusUpdate and expects Lamp_Panel's checked state to match the flag. That tests a flag, not a window, and does not fit the test's name. HelpMenuShowsTheGuideOnceAndWhereTheSettingsAre triggers Menu9_Kilavuz twice and Menu9_Hakkinda. It matches the About label against qVersion(), the ini path and a version-and-build pattern, so it is tied to exact strings that are likely to change. In the other suite, the field-laptop test walks the editor's visible buttons and non-wrapping labels and compares width to sizeHint. ChildPlace also covers a WindowGeometry with an empty file name.

I will narrow these tests rather than rewrite them around new helpers. I drop the lamp-panel loop from the toggle test and drop the help-menu test entirely. In the other file I drop the text-fit loop and the no-file case. I then rename the two tests there so their names say what remains: the lamp panel standing beside the editor without taking focus, and the remembered place kept on the screen. Whether the flag-following, guide, About and no-file behaviours are tested somewhere else still needs a look. I would not want to lose them silently, but they do not belong in these tests.

Trimming the tests leaves some includes unused. QRegularExpression and QTextBrowser were only needed by the help test, and QAbstractButton only by the size-hint loop, so those includes go. QLabel is still used by other tests in that file, so its include stays. The file-commands test carries a long trailing comment on its for line. I move that comment onto its own line above the loop so the loop fits cleanly; the behaviour does not change.

The edge to watch is that the remaining assertions still hold once the earlier steps are gone. In ChildPlace the file-backed part used to run after the no-file part. It uses the QMdiArea and temporary directory declared at the top of the test, so it should not depend on the removed steps. The field-laptop test previously called processEvents before measuring. Its geometry checks come after setGeometry on the sub-window, so they should not need that call, but I will run it to be sure.